With fractional scaling, a screen's rectangle in desktop pixels is worked out from its own Qt geometry and ratio alone. Neighbouring screens can then end up a pixel apart or overlapping, and clones may not match exactly. The placing overlay and the screen map need every screen in desktop pixels, with sides that meet where the screens really touch.

Today ScreenDesktopRect turns one screen's Qt geometry (device-independent size, desktop-pixel origin) and its DevicePixelRatio into a DesktopRect. It knows nothing about the other screens. When width times a fractional ratio does not land on a whole pixel, the far side is a guess. One screen can stop short of its neighbour's start or run past it. Rounding each screen harder won't fix that, because the right answer depends on where the next screen begins. So I want one call that takes every screen as Qt reports it, as a plain ReportedScreen with X, Y, Width, Height, Ratio and Primary. ScreensInDevicePixels then returns the whole list of ScreenInfo, reading each side the way ScreenSideInDevicePixels does. The other screens' starts are the edges a side may snap to. Keeping the input as plain data keeps Qt out of the geometry code and lets it be tested without screens.

Primary has to pass through unchanged. Clones reported with identical geometry must come out with identical rectangles, since ScreenNumbers and PrimaryOrItsClone group screens by equal Geometry. A lone screen should give the same result ScreenDesktopRect gives. The overlay code probably needs to switch to the new list; that still needs a look. Tests should pin down two fractional-ratio screens side by side meeting with no gap or overlap, clones staying equal, and Primary kept.